Digit checks and number-to-decimal-text conversions are written out again in several engine and BigNumber source files, each its own way. They should come from one shared helper, so the copies cannot drift apart and a fix lands in every caller at once.

In this file, the local allDigits(t, from, to) loops over the range itself, checking each byte against '0' and '9'. BigNumber::ull2string wraps std::to_string. Other engine files have their own copies of the same check and their own writers of decimal text. Those now come from engine/text_helpers.h, which offers engine::allDigits over a string_view and engine::decimalText. So here I keep the local allDigits signature, because existing callers use it, and have it forward a string_view slice from `from` of length `to - from` to engine::allDigits. ull2string forwards to engine::decimalText.

The local allDigits loop returns true for an empty range, since it checks nothing. engine::allDigits has to return true for an empty view as well; its removed loop did, and I should confirm the version in text_helpers.h keeps that. substr starts at `from` and throws when `from` is past the size, so callers still have to keep from ≤ size; a `to` past the size is cut to the end of the text. A test should pin ull2string at 0 and at UINT64_MAX, and allDigits on a signed text and on an empty range.